When the Access file has an enforced relationship from K_Schule to the students' school reference (Schueler.LSSchulnr → K_Schule.SchulNr), the school anonymisation cannot empty and refill K_Schule. Access either refuses to delete the schools the students name, or cascades the delete and takes the students with them. Today the run simply stops before writing. The run should instead go through with such files. No student or student reference may be lost. The file should end as it would without the relationship, except for row keys. Any school that cannot be removed because students still name it should be reported as not anonymised.

Right now AssignSchools opens a DbUnit, runs "delete from K_Schule", and then inserts one row per drawn school plus the own school. Each insert goes through insertPendingSchool, which prepends a fresh ID from GetNewID to m_insertColumns/m_insertValues. That only works when nothing ties the students to K_Schule. With an enforced relationship, the blanket delete is refused, or it cascades into Schueler. The relationship check elsewhere already treats K_Schule deletions as a reason to stop. I want that check to let the students' school reference through and refuse only other references to K_Schule. That leaves this file to cope with the one relationship that remains.

The obvious alternative is to delete in a clever order: first move the students, then delete the schools. That still changes or removes parent rows the students point to, and Access forbids changing SchulNr under a child anyway. So I take a different approach and rebuild K_Schule in place. I read every existing SchulNr up front into an "unclaimed" set. When a new school's number is already in that set, I claim it and update that row. The update rewrites every column other than ID and SchulNr, either to the new value or to NULL, so the row looks exactly as a fresh insert would leave it. When the number isn't in the table, or an earlier new school already claimed it, I insert a new row with a new ID. The key is still fetched right before the insert, as the old comment demands. After the own school is written, the numbers still unclaimed are deleted where no student names them. The ones still named are kept and reported through reportNotAnonymised with the count of students. Rows whose SchulNr is NULL are simply deleted at the end.

I'll keep the plain delete-and-refill path when no relationship names K_Schule as parent. That way ordinary files behave exactly as before. The helper class takes an inPlace flag and does nothing extra otherwise. store() still has to accept the same column/literal pairs. So AddInsertValue must also record an ordered pair list, m_insertPairs, beside the two comma strings. It has to be cleared wherever they are cleared: before each drawn school and before the own school. insertPendingSchool now needs the school's number. The new-key callback still prepends the ID to the old strings, which keeps their contents consistent for anything else that reads them.

There are some edge cases. SchulNr may come back from the query as text or as an integer, so I normalise it to a string. Column names are compared case-insensitively, both when building the list of rewritten columns and when checking which columns were given. Two new schools with the same number should not both update one row; removing the number from the set on the first claim makes the second one insert. The removal loop sorts the rest so reports come out in a stable order. If the own school fails and is caught, its old row may survive as unclaimed. It is then deleted or reported like any other. All of this stays inside the single DbUnit, so a crash still never leaves K_Schule half rebuilt. I should update the file header to mention the in-place variant.

A related cleanup stage will probably need the same care for Users and Logins, and it gets its own reordering.

The test should build the target with student-to-school relationships, both without and with cascades, and run the same anonymisation on its SQLite twin. It should check that no student loses his school and that K_Schule matches the twin except for row keys. It should also check that schools outside the drawn range, which students still name, remain and are listed as not anonymised.